A readout control that keeps its last picture is redrawn and re-sent every time it is marked dirty, even when its text and look have not changed. We want a cheap way to tell whether redrawing would produce the same picture, so unchanged readouts can be skipped.

Today IGraphics records each drawing call as a DrawCall in mDrawLog, tagged with mDrawingControl, but only while the log is enabled, and the log is tied to the frame. Nothing lets a control's Draw run on its own to see what it would draw. For a readout whose Draw has no lasting side effects, that is all I need. I can run Draw outside the frame, while mPainter is not in a frame, so calls are only recorded. Then I compare that list with the one kept from last time. Comparing pixels instead would mean painting into a buffer, which defeats the purpose. If we are inside a frame the answer has to be false, because Draw would really paint there.

The run must not disturb anything. I swap mDrawLog out and back, force mLogEnabled on and then restore it, and set mDrawingControl to the control and then restore it. The new calls replace the stored ones either way. The record does not capture stroke and fill options, a blend's method or an SVG's document. The declaration should say that such differences count as the same, so only controls that never vary those should rely on this.

A test should pin down four things: identical Draws return true, and a changed colour or text returns false. Calling from inside a frame returns false. The draw log and logging flag come out unchanged afterwards.